The end-to-end screen recognition only works for a 640 x 480 window. Any capture of another size counts as "Other", and widget positions and the virtual height are only known for that one size. That blocks tests of the game's video modes, for example a full screen on a 1920 x 1080 desktop, which must confirm that the whole title shows at the desktop's size and that clicks reach their targets. The helpers should recognise sample screens, and give widget centres and the virtual height, at any window size. The level select opened for recording should also be recognisable, so a test can follow a recording.

Right now the layout of the sample screens is learned once, in a single static Layout, by starting the game in this process with "-w640 -h480" and rendering every item under SCREENS. The window size is fixed in kWidth and kHeight. It sets how much of the front buffer frontBuffer reads, how toWindow scales a widget's virtual rect to pixels, and which pictures sampleScreen will look at. Any capture that is not exactly 640 x 480 is rejected outright as SampleScreen::Other. widgetCentre and sampleVirtualHeight take no size at all. So a run on a 1920 x 1080 Xvfb desktop, where a full screen fills the desktop, can never be recognised and cannot be clicked through by widget path.

The cause is that the size is baked in as a constant, not carried as a parameter. Layout will take width and height and keep them as members. frontBuffer and toWindow will use those members. layout() will become layout(width, height). Starting the game costs seconds, so I won't learn the layout again on every call. Instead I'll cache one Layout per size in a static map keyed by the (width, height) pair. The map holds unique_ptr values, so each Layout stays at a fixed address and the references I hand out stay valid when later sizes are added. I'm relying on the tests calling this from one thread, as they already did with the single static.

sampleScreen will then take its size from the picture itself. An empty picture still returns Other. A Layout whose start failed (ok() false) also yields Other, and screenIn is not asked. In the failure report of waitForScreen, I'll print the per-signature scores only when the last capture is not empty. Laying out a zero-size window just to list signatures would make no sense. widgetCentre and sampleVirtualHeight gain width and height parameters. Existing callers, such as the profile-file run test, still call them without a size, so the header probably needs to default those parameters to 640 x 480. I need to check that.

The Layout constructor builds its own argv for Vorla::start. The run support is gaining a startHere helper that prepends "vorla" and does the same thing, so I'll call that and pass only the size and data directory arguments. There's then one place that turns an argument list into a start in this process. I also add a RecordLevels entry to the name table, with the item "levels_rec" and the name "record_levels". That lets a test follow the level select opened for recording, as the profile test without a home folder now does.

The edge cases need care. The scaling in toWindow still divides by the view's width and height, which come from G2::Game::m_view_rect after each start. A layout at a different size therefore gets its own view, and the virtual height can differ between sizes. That is why sampleVirtualHeight must be asked with the same size the test drives. A signature's minimum pixel count (kMinSignaturePixels, 60) is absolute. At larger sizes labels draw more pixels, so this should only get easier to pass, but very small windows could lose signatures.

A test should start the game on a 1920 x 1080 server for several requested sizes. These include 640 x 480 and 1280 x 720 given on the command line, and a 640 x 480 full screen stored in the profile. It should require the title to be recognised using the desktop-sized layout and the captured window to measure 1920 x 1080. It should then move to the Options button's centre from the desktop layout, click, and expect the Options screen. The existing 640 x 480 tests should keep passing unchanged through the default size.